Storage today protects each change with a bare change marker and per-change flushes. A crash can leave the data file and key files out of step, and the only remedy is a full key rebuild. The storage layer is moving to a write-ahead journal. BUILD and whole-file writes have to fit that scheme. A BUILD that is cut off must leave a journal asking for a rebuild at the next start. A BUILD that succeeds must leave no journal behind.

In the build file, flush_whole goes through flush_change with every key flagged, and flush_change is going away along with the marker model. I'll have it flush the data file and every key file directly, then sync the directory as it does now. In build, the two branches differ today. After a crash, the code only sets of.marked and of.interrupted by hand and repairs the header. Otherwise it checks slots_fit and calls mark_changing. Under the journal, both paths need a journal that says "rebuild". So I'll hoist the slots_fit check, guarded by !left_by_crash so a crashed file still gets its header repair. Then I'll call mark_changing(of, true) and set interrupted for both paths. Only the repair stays in the crash branch.

I still need to check that mark_changing with rebuild behaves when a journal already exists from recovery, because recover leaves the journal in place when it returns kRebuildKeys. On success, build must drop the journal handle before remove_marker deletes the file, and clear rekey_written so the next change starts fresh. The bulk import now relies on BUILD removing its rebuild journal. A test should cover that. A BUILD interrupted by a failure or a stop should leave a journal that forces a rebuild on reopen. A clean BUILD should leave no journal, and later ADDs should journal normally.